Classifying the PM5544 card one sample at a time is slow, because every sample re-tests each circle (the central circle, its outline and the corner circles) with its own inside-circle check. I want a whole line classified at once, cheaply, and giving exactly the same regions as the per-sample classification. This has to hold on very non-square pixels, odd frame sizes, and corner circles cut by the frame edge.

Today regionOf calls insideCircleHeight for each circle, and each call does the stretched-position arithmetic for a single sample. On a given line, the samples a circle holds form one contiguous run, because the stretched horizontal position only grows with x. So I can bisect for each circle's run once per line instead of testing every sample. The central crossing of that position is easy to bisect. The trouble is wide pixels: one sample can span many line units, so a small circle may hold only the sample just left of its centre, only the one just right of it, or neither. I therefore seed from whichever of those two neighbours is inside, and return an empty run if neither is. From the seed I bisect outward for the run's begin and end.

To keep the classification logic in one place, I make it a template over an "inside" callback indexed by circle. regionOf feeds it the direct tests and regionsOfLine feeds it the precomputed runs. The geometry test should sweep aspect widths of 16 and 300, with many centres, radii and lines, and compare the run against insideCircleHeight for every sample. A card-level test should compare regionsOfLine with regionOf over several odd canvases.